At the counter, a cashier can pick a named client for the current sale and then pay less than the total in the change dialog, leaving the rest owing. This path is not verified end to end today, so a regression could silently lose or misattribute a client's debt. The wanted outcome: the chosen client's name appears on the counter and is stored on the sale, the change dialog shows that client's name, previous credit and updated credit as the payment is typed, and confirming records only the unpaid remainder as a new credit entry for that client, after which the sale can no longer be saved again.

The counter window's existing tests cover opening it from the main window and the Ctrl+P / Ctrl+O toggle of ticket printing. Nothing drives the flow where a client is chosen for the sale and the payment falls short. That flow crosses several pieces: the client selection dialog, the client label on the counter, the Client column of Vente_Table, the change dialog's running credit display, and the insert into Credit_Table. A fault in any of them would leave a debt unrecorded or booked to the wrong person, and a cashier would not notice.

I want to exercise it through the real widgets rather than calling internal methods. Repondre_Modal_De already lets a test answer a modal as it opens, so I type "BENALI" into the client dialog's name field and press Return, then in the change dialog type a payment of 40 and confirm with Return on the OK button. I seed two clients, BENALI RACHID and HAMIDI FATIMA, so the test shows that the typed name picks the right one, and give BENALI an existing credit row of 300 so the "old credit" line has something real to show. The scanned article presumably costs 100, which makes the expected new credit 360 and the new credit row 60.

For the displayed amounts I do not hardcode a string like "300,00 DA". I build the expectation with Formater_Nombre and the same "# ### ### ##0.00 DA" pattern, so the check follows whatever separators the formatter produces and only pins the wording "Nom du client:", "Ancien crédit:" and "Nouveau crédit:". The test needs to include the headers for the client dialog and the formatting helper, and the change dialog probably has to expose its name, old-credit and new-credit lines and its payment field and OK button to the test if it does not already; that still needs a look.

The points worth pinning: the old credit of 300 stays as its own row and a separate row of 60 is appended for client 4 with Type_ID 1, rather than the existing row being rewritten or the full total being booked; the new-credit line updates while the payment is typed, before confirmation; and once the sale is closed the Enregistrer button is disabled so it cannot be recorded twice. The Right-arrow key press in the payment field before confirming is there to leave the field in its settled state; whether the dialog actually needs it is unclear, but it mirrors how a cashier moves off the field.

Reading back Credit_Table with GROUP_CONCAT ordered by Credit_ID gives one comparable string covering row order, client, type and amount, which makes a failure easy to read.